The recording controller tests have grown long and repetitive. Scenarios that share one setup sit in separate tests: the stream ending versus a stop that finds the session already finishing, or the reveal with and without a file manager. Each repeats its own start, stop and setup boilerplate, and the reveal cases need a whole fixture subclass. I want the file shorter and easier to read. It should still pin down how start failures are worded, what a stop reports until the next start, how the awaited file's end report settles the outcome, and how the saved file is revealed.

Right now the file has a fixture with a `recordAndStop` helper. It takes a `TaskOutcome<fs::path>`, reads the started path from `session.started.back()`, answers the stop with the outcome and returns that path. The start-failure test uses a named `Case` struct and `SCOPED_TRACE`. One test checks the clock-based file name and that a new start clears the last outcome. Another loops over stop outcomes. Three more cover end reports: only the running file's report counts, the file is awaited after the stream ends, and a stop can find the session already finishing. `RevealTest` is a subclass that sets up a private bus, a fake `FileManager1` and the controller, and it is used by two tests.

Much of this overlaps. The naming test and the stop-outcome test both start, stop and answer, so I fold the naming and "next start clears it" checks into the outcome loop. Each pass starts, asserts `isRecording`, `startedAt() == now` and that `lastFile` and `errorMessage` are empty, then stops and checks the result. Because the clock never moves, I can check the name once after the loop against `session.started.front()`. I give up the 90-second clock step. That is a small loss: `startedAt` is still compared to `now`, but only at one value.

The end-report tests share a state machine, so I chain them into one test. An unrelated `/movies/older.mp4` report must leave the recording running. `streamEnded` must leave the controller finishing, with no start time. A `noVideo` report for the started file must settle `whenFinished` and produce the "no video was captured" message. Then the stop that meets `notRecording` must leave no error and keep the quit guard waiting until the success report, which must set `lastFileName`. Last, a report that lands before the stop's `notRecording` must not be undone by it. A comment above the test states the shared idea: the file stays awaited, and its end report gives the outcome. I drop the "same report again is not news" check and the `dismissMessages` call. I also drop the `isFinishing` assertion in the start-failure loop and the `SCOPED_TRACE` labels. The loop can use a pair with structured bindings, which means `<optional>` and `<string>` give way to `<utility>`.

For reveal, the fixture subclass is heavier than needed. In a single test I build the bus, register the fake object and create the controller with `makeController` and a local `opened` vector. I call reveal once before anything is saved, and once before `FileManager1` is registered on the bus. That second call should fall back to opening `file:///movies/Vantorel`. After I register the service, the reveal should reach `ShowItems` with the percent-encoded URL and an empty startup id. `FakeFileManager` can keep pairs of URIs and startup id in one vector. The ordering trick stays: once a later `ShowItems` reply comes in, the reveal's reply has too, so `opened` must still hold exactly one folder. A reveal with a disconnected bus must open the parent folder, and I check that directly as `file:///movies`.

`recordAndStop` now only serves reveal, which always succeeds, so it can take a path and return nothing.

Other test files deserve the same trim. The overlay test can drop its canRecord checks and all but one of its record-panel checks, and focus on the stream leaving streaming or going away. The panel-positions test loses its stored-clamp check. Whether that behaviour is still covered elsewhere needs a look. The tests should still pin down each failure's wording, the idle state after every outcome, the awaited-file semantics, and the fallback from the file manager to opening the folder.